There is no way today to get a doctor's scheduled visits out of the application and into the agenda on a phone or computer. Each visit has to be copied by hand. I want an export from the Options menu that writes the visits to a standard calendar file the user can open in any agenda. It should cover the chosen doctor, or every doctor when none is chosen, and report how many visits were written and where. Exporting again should update the entries already imported rather than duplicate them.

The maintenance menu already offers saving, restoring, purging and repair, and each action is wired in MaintenanceUi through a QAction on FrmLabo. I mean to add the export the same way: a new menu action connected to an `exporter()` slot. The slot collects the doctor from `medecinChoisi()`/`medecinSelectionne()`, or every doctor in LstMed when none is chosen. It asks for a folder through `dialogues().choisirDossier`, reads the visits with `visitesMedecin` under a `Lectures` guard, and writes the iCalendar bytes with QSaveFile so that a failed write never leaves a half-written file. If no doctor is listed, or the folder dialog is cancelled, the slot stops early. A write failure goes through `critique` with `expliquerErreur`. Generating the iCalendar text itself belongs in a separate agenda function so that it can be tested on its own against a real parser.

This UI-level test should pin down the end-to-end path. I set up two doctors with visits, choose DUPONT, script the folder choice, and trigger `mnuExporter`. I then expect exactly one message that starts with "2 rendez-vous écrits dans :", and a file named "Rendez-vous DUPONT.ics". That file should hold two VEVENTs, a Paris-timezone DTSTART for the 10H30 visit, and nothing from MARTIN's GAMMA visit. This confirms that only the chosen doctor's visits are exported.